When a port's COMn link in the ports directory disappears, for example because a USB adapter was unplugged or a simulator line ended, reopening by name falls back to /dev/ttyS{n-1}. That is a different device, which may open and then never answer. A port first reached through its link should be reopened only through that link.

Today a lost port is reopened by name on the back-off schedule, and the library maps the name to the COMn link in the ports directory if one exists, otherwise to /dev/ttyS{n-1}. If the link is gone, the attempt can "succeed" on the machine's own serial node. The outage then looks over while nothing answers. I don't want to change the library's mapping. Instead the worker checks for the link before each attempt. I need a helper that looks in $ZAVREL_PORTS_DIR, or the library's default directory when that is unset or empty, for an entry with the port's name. It should use stat rather than lstat, so a dangling link counts as absent.

PortReopen gets a through-link flag. startWorkers records it before the first open, and tryReopen refreshes it after every successful reopen. When the flag is set and the link is missing, the attempt counts as failed and the open is not called. A port that never had a link keeps the old behaviour. Tests should cover all four combinations of flag and link, plus the helper itself: a live link, a dangling one, and none, in a temporary directory with the environment variable restored afterwards. The header and module docs need to describe this rule.